The checks that look for misleading station names work out the same two things in several places: the name as it appears on the scheme (the first line, plus the second line joined by a space when there is one) and how far the label's ink is from the nearest mark of the station with that name. The copies already differ slightly in how they are written. If one is changed and another is not, the reported "own" distance could stop matching the distance the check used to decide. I want each of these defined once, with findings and messages unchanged.

The displayed name is built inline twice today, once in Describe and once at the top of the loop in FindMisleadingNames. Each copy uses text alone when secondLine is empty and otherwise text, a space, then secondLine. The distance from a label to its own station is computed three times in two shapes. MarksNearerThanOwn and the message code in FindMisleadingNames each take the minimum of DistanceToRect over every mark with a matching name, starting from infinity. TrackCutsNameOff looks for the matching mark itself, keeping the first one that is strictly closer, because it needs the mark's centre and not only the distance.

Nothing is broken yet. The risk is drift: the number printed as "than its own" is recomputed separately from the number MarksNearerThanOwn used to decide the label is misleading. I will move both ideas into small helpers, one that returns the displayed name and one that returns a pointer to the nearest mark with a given name, or null when no mark has that name. Returning the mark is the more general form. TrackCutsNameOff needs the centre, and the other callers only need DistanceToRect of that centre, so a distance-only helper would leave TrackCutsNameOff with its own loop.

Picking the first strictly nearer mark gives the same distance as taking the minimum, so MarksNearerThanOwn keeps its threshold. When no mark has the name it still falls back to infinity. That means every mark with a different name counts as nearer, which is what happens now. When two marks of the same name tie, the first in layout.marks wins, as it already does in TrackCutsNameOff, and the distance is the same either way.

One edge case needs care. The old message code printed an infinite "own" distance if no mark carried the name. The new call dereferences the helper's result directly. TrackCutsNameOff returns false when there is no own mark, so such a label is not stopped there and goes on to MarksNearerThanOwn, where any other mark counts as nearer. Before relying on that dereference, I need to check whether a label can ever lack a matching mark, probably by looking at how the layout builds labels and marks. If it can, the message needs a guard instead of assuming a mark exists. I could also reuse the own mark found earlier for the same label rather than searching layout.marks again. That would cost a wider change to MarksNearerThanOwn's signature, so for now I keep the extra search.

Describe and FindMisleadingNames will both call the name helper, so the quoted name in messages and the name used for matching come from one place. Other callers elsewhere may build the same string by hand. They are worth a search, but this file is the part I am consolidating.

Tests should pin the output text, since this is meant as a pure refactor. Cases to cover: a two-line label whose name is found and printed with a single space; a station with two marks of the same name, where both the cut-off check and the reported own distance use the nearer one; a label nearer another station's mark, with the message showing both distances to one decimal as before; and a label whose name matches no mark. The last case should show whether that path is reachable and should fail loudly if the unguarded dereference is hit.